When an archive answers a query with a value too long for its VR's 16-bit length, explicit VR sends it as UN. The receiver then shows something like a Patient's Name as hex digits instead of as the name. A very large value, such as a 40 MiB name, is also decoded and kept in full, which is far more than any window can lay out. Received text should be read as its attribute's text even when it arrives as UN. What is kept of any one value should be bounded and visibly marked where it was cut. Tests should cover both.

Today ToDataSet walks the received dataset and, for every non-empty, non-sequence, non-pixel element, calls getOFStringArray on it. It then decodes the result with a TextKind chosen from the element's own VR. For a PN that arrives as UN, the toolkit renders the bytes as backslash-separated hex, and TextKindOf(EVR_UN) gives no kind, so the user sees hex. Nothing limits the length, so a multi-megabyte value is copied into an OFString, decoded and stored whole.

The fix has two parts. When the element's VR is UN and the dictionary VR for the tag is a string VR, I treat the value as that VR and read the raw bytes myself. I don't want getOFStringArray here, because it produces the hex form. Separately, any value longer than a fixed limit of 64 KiB is cut to its first bytes and marked with U+2026. The limit sits just above the 65,534 bytes a 16-bit-length VR can hold, so an ordinary long PN is never cut. Reading the stored bytes through getUint8Array or getString as a string_view avoids a copy, so the 3 MiB case costs nothing past the slice. I could instead re-create the element with the dictionary VR and let the toolkit parse it. That would copy the whole buffer and would still not bound the size.

There are edge cases. The toolkit's own string reading strips trailing padding, so when I read raw bytes of an uncut value I trim trailing spaces and NULs myself. When the value is cut I skip the trim, since the end is arbitrary. A cut value that is not text, such as an unknown private tag as UN, is not worth hex-dumping partially, so it keeps no bytes and becomes just the mark. A zero-length value stays null. Charset decoding still applies to the text that is read as its attribute, so Latin-1 bytes sent as UN come out as UTF-8.

The simulated archive should also be able to send a huge name, so the end-to-end path can be exercised. That is a "huge" odd-first kind of 40 MiB.

The test builds a one-element DcmDataset with ISO_IR 100 for each case and runs it through ToDataSet. It should pin down these cases: a PN as PN is unchanged; a padded PN as UN loses its padding; a Latin-1 PN as UN becomes UTF-8; exactly 65,534 bytes is kept whole; 70,000 bytes as PN and 3 MiB as UN both become 64 KiB plus the mark; an unknown private tag as UN still shows as hex ("41\42"); and an oversized unknown tag is only the mark. The test needs codec.h to reach detail::ToDataSet, plus the dcmdata headers.